Saving a lip table can write sign names in bytes that other tools read differently. The CP932 codec the system provides is IBM's variant, which trades some ASCII control bytes around, while Windows and our reader now keep ASCII as it is. A name holding such a character can therefore be saved in a form that does not read back as the same name. Saved files should use Windows CP932, or UTF-8 whenever a header would not read back exactly. Loading large tables should also avoid needless allocations and reallocations.

Right now the saver calls QStringEncoder with "windows-31j" in two separate places. The first is SignsNeedingUtf8, which runs each name field through Cp932CanHold as a round trip and then checks it with DetectTextEncoding. The second is FormatTable, which encodes every header line again with its own encoder. Both go through the system codec. The decoding side now keeps ASCII as ASCII and only sends runs of bytes from 0x80 up through the codec, because that codec trades 0x1A, 0x1C and 0x7F around. The writer still sends the whole line through it. A round trip through the same codec agrees with itself, so Cp932CanHold cannot catch this. The bytes it approves are not the bytes a Windows reader, or our own reader, turns back into the name.

The encoding rule belongs next to the decoding rule, so I will use EncodeCp932 from the text module. It keeps ASCII as it is and returns nothing when the bytes would not read back as the text. Then reading and writing share one idea of CP932. I also want the decision made on the exact bytes that get written. So I will build each header line once, as number, quoted name, frame count, the comma tail and CRLF. I encode that whole line, check it with DetectTextEncoding, and store the bytes. If any sign fails, every header is re-encoded as UTF-8 and the file gets its BOM. A small Headers struct carries the lines and the list of signs that forced UTF-8. FormatTable then only appends those bytes, and SaveLipTable takes Utf8Notice's sign list from the same struct. The check can no longer drift from what is written, and no header line is built twice.

Some edge cases need care. Signs with no frames are skipped when headers are built, exactly as FormatTable skips them, so their entries stay empty and are never used. The old code fell back silently to UTF-8 when the codec was missing, with no notice. Now the outcome depends on how EncodeCp932 behaves without a codec. It probably returns nothing, which would list every sign in the notice, and that needs a look. The "larger than 1 GiB" message appears twice, so I will hoist it into one string.

On the loading side there are two smaller costs. Each sign name goes through toString before FixedSignName, which means two allocations. FixedName can build the ten-character padded name straight from the QStringView. Frame reservation was capped at 1024, so large real signs kept reallocating. The count in the header is still only a claim. Each frame line needs kFieldsPerRecord − 1 commas, so the text left after the reader's position bounds how many frames can really follow. I reserve the smaller of that bound plus one and the claimed count. A huge bogus count cannot then reserve more than the file could hold.

Once the last caller is gone, the QStringEncoder include, kTableCodec, Cp932CanHold and Cp932Bytes can all be removed from this file.

Tests should pin these points down. A name with U+001A, U+001C or U+007F should save in CP932 with those exact bytes, and it should load back unchanged. A name CP932 lacks, or one whose CP932 bytes look like UTF-8, should make the whole file UTF-8 with a BOM, and the notice should name exactly those signs. Empty signs should still be left out. A header claiming far more frames than the file holds should fail cleanly without a huge allocation. Names shorter and longer than ten characters should load padded or cut to exactly ten.